When a dump file passes the length check but its parse then fails partway, the settings parsed before the failure keep the file's values. The refusal then asks for a revert, which brings back committed values rather than what the user had. The main window is also told the configuration changed. A refused dump should leave every setting as it was before the load: values, view values, and clean/modified flags. The main window should hear nothing. A refused read from the device should still revert to the committed values.

In InterpretImage, a Measure error, a length mismatch and a failed Parse all end with top->RequestRevert() and -1. The length check comes before any loading, so it is harmless. A Parse failure is different: Root->Parse has already assigned values into many settings, and each assignment ran VSetting::Changed. That cleared Clean, set Dirty, and made VSettingTop::Changed call services_.View.ConfigChanged(). RequestRevert then restores the committed values. For a dump file that is the wrong target, because what was there before the load probably included uncommitted state. For a device read, reverting to committed is still right, so I keep that path and make the refusal depend on whether the source is a file (expectedLength >= 0).

I prefer a journal on the root over snapshotting every setting up front. While a load guard is open, VSetting::Changed and a dependant's Changed call RememberForLoad before touching anything. The root records a restore closure the first time each setting appears, tracked with a seen set. Undo runs the closures in reverse order. The base closure restores Clean and ErrorFlag, clears Dirty, then calls MarkDirty so the next refresh repaints. Classes with values extend it with ViewValue and Value. The revert hook becomes RestoreValue so the byte kind restores through SetValueAndNotify, just as it does for a revert. Undo detaches the journal before replaying, so the notifications the restore itself fires are not recorded. ConfigChanged is held in the journal and sent only on Keep. The guard does nothing without a root or inside another guard, and its destructor undoes.

Tests should corrupt the final fixed byte of a dump. They should check that values and clean/modified flags match their earlier state, that OnChange fires exactly twice (forward and back), and that configChanged is unchanged. They should also check that a later refresh still reverts a stray assignment. A second test should check that a device read failing the same way reverts to the committed values.